Today the drawing area only shows the picture. The user cannot pan, zoom or scroll the view with the mouse, a finger, the wheel, a trackpad pinch or the keyboard. We want the view driven by hand directly on the area, on every platform. It should keep up smoothly by doing its work once per display frame, not once per input event.

The window port interface is gaining handlers for the drawing area: pointer presses, moves and releases, wheel and pinch, and view keys. It also gains a request to run work once before the next paint. My Qt port has to implement these. The widget behind the area is a TQtDrawingArea. I'll probably give it onPointer, onWheel and onKey members, and the port only stores each handler there, the same way OnTextChanged stores into the TQtEdit's onChanged. That widget's event overrides for mouse, touch, wheel and keys, plus the focus ring, still need a look.

For RequestFrame, I'd rather not keep a list of frames and flush it from paintEvent myself. A zero-delay QTimer::singleShot does the job. It runs after the events already queued, so Qt has merged the pointer moves by then, and it runs before the repaint. Passing window_ as the context object means the call is dropped if the window is destroyed first. If there is no window, nothing is scheduled. Tests should check that one requested frame runs exactly once, and that none runs after the window is gone.